Filling strip rows goes one table at a time. For every table, the page stream looks up the coded plane, works out the sample type and rebuilds the sample row pointers, even though tables in the same plane read the same samples. Each band of rows should be filled for all tables in one call, so that per-plane setup happens only once.

Right now walk_strips loops over every table. For each one it builds an `out` array of row pointers, copies in the left margin from the neighbouring strip, calls `work.fill(i, first, count, above, out, begin, end)`, and then copies the right margin out. The page stream's fill decodes the table index as `i / tables` and `i % tables` and branches on the sample type on every call. It also recomputes `samples[k]` per table, although those pointers depend only on the plane. I want to change StripWork::fill to take `(first, count, rows, begin, end)` and fill every table. The callee can then set up the sample pointers once per plane and loop over that plane's tables inside, reading `rows.row(i, first - 1)` as the row above, or null when `first` is 0.

The margin copies stay in walk_strips. All incoming margins get copied before the call and all outgoing ones after it, since `rows` is where they now live. In the page stream I plan to use a small templated helper per plane. It assumes that `coded(plane, t)` shares `first` and `step` across the tables of a plane and differs only in `codes`. That assumption needs checking. A test should pin down that multi-strip, multi-table results match a single-strip walk for both u8 and u16 samples, including the first band where there is no row above.